The atomic file-replacing writer (its writer interface, default disk writer and replace helper) and the printf-style text helper sit in the board namespace and headers, yet they are generic utilities. Move them into util so the formats and output-array code don't depend on board for plain file writing and text formatting.

Today saveFormatState takes a board::FileWriter and calls board::writeFileReplacing to write the first min(formatCount, kFormatSlots) slots as bytes. Its header defaults the writer to board::diskFileWriter() and includes board/file_replacing.h. Nothing in that path concerns board state. It is only a replace-on-write helper that leaves an earlier file whole on failure. So the helper belongs in util. I'm renaming only the qualifier and include, not wrapping the old names in aliases, so the board-to-util dependency really goes away.

The same rename has to reach saveAssignmentFile and saveOutputArray with their headers, plus outputFileWarning's use of printfText. The output-array header still includes board/shared_state.h because SharedState really does belong to board. Default arguments must switch too, or the headers won't compile. I should still look for any other callers or tests that name board::FileWriter. The existing tests should pin down that a failed write returns an error and leaves the previous file intact. They should also check that only count slots are written.